The design tab "Dzielnik z szeregu E" (TabSheet66) has no working page. Users want to give Vin and a wanted Vout or ratio and get the best R1/R2 pairs from an E series within a total-resistance range, optionally with two resistors per leg. Today they have to work these pairs out by hand.

Form1::FormCreate starts each design page's grid and default values by calling page<…>().start() in turn: TransistorSearchPage, CapacitorMarkingPage and ResistorCombinationPage. A new SeriesDividerPage is being written, with its own header, and the page table maps TabSheet66 to build<SeriesDividerPage>. Building the page alone is not enough. Its start() fills the grid's headings and runs the first search for the form's values (Vin 12, Vout 5), so the form also has to include its header and call start(). I add the call after the other design pages, the same way the neighbouring pages are started, rather than running the search lazily on the first keystroke. Otherwise the tab would open with an empty grid.

The test to pin down is in typingRecalculates. Typing 3,3 into edVout on TabSheet66 should give edRatio 0,275 and a clear marker. A Vout of 13, which is above Vin, should empty edExact and raise the "!!!" marker.